The photo page test tries to cover browsing, commenting, adding, deleting and saving for the web in one run, and the add step is the weak point. After a photo is added the viewer jumps to photo 1 of the new list, so the test has to click Next up to ten times until the label happens to read photo1.jpg before it can test Delete. Adding a photo is to be covered by the 8-bit window test. This test should then check browse, comment, delete and web save on a fixed, predictable sequence, with its name and expected counts matching.

Today the test writes a yellow new.jpg at the top of the program folder and calls addPhoto on the Roses/Tea photo panel. It checks that photoCount goes to 5, that photoIndex is 1, and that the file is copied in byte for byte. Because the add resets the position, the Delete section then loops, clicking Button1 with a guard of 10, until Label3 shows photo1.jpg. After the delete it expects photoCount 4 and the page still visible. It then clicks form.Button4 and expects the photo panel to be hidden.

The loop is the problem. If the order after the add ever changes, or photo1.jpg is never reached, the guard runs out without any failure, and Button8 deletes whatever photo is on screen. The later asserts would then fail for a misleading reason. With the add gone, the panel is still on the photo the comment steps left it on. So I can state the precondition outright with an ASSERT_EQ that Label3 reads photo1.jpg before clicking Button8. If that ever breaks, it fails at the real cause. I am choosing that over keeping a bounded search, because a search only hides drift in the browsing order.

Without the add there is one photo fewer, so the count after deleting photo1 drops from 4 to 3. The checks that photo1.jpg and its .txt comment file are gone, and that the panel stays visible, stay as they are. I also drop new.jpg from the setup, since nothing reads it. The test name loses "Add", and a short comment points to the 8-bit window test for adding photos. That test is in another file and still needs a look, to be sure it covers copying the file in and landing on photo 1. I am also dropping the Button4 step back to Description. I should confirm another test checks that the photo panel hides there, so that check is not lost.

Afterwards the test should pin down that the viewer really is on photo1.jpg before deleting, that the photo and its comment are both removed, that the count is exactly 3, and that the web-save part that follows still runs unchanged on this state.